The damaged-resources test copies a heavy picture attack (every picture 5792 x 5792) that belongs with the start-up test's picture attacks, and times the window against a fixed 20 s. It also starts every damaged copy of the program at once, each with its own X server, window manager and audio server, which is more than a two-core machine can carry. The test should still show that a program with a damaged sound, or with no pictures, shows its window, plays a whole game and quits. It should leave picture limits and timing to the start-up test and not overload small machines.

Today the test builds one bundle per attack with its own local MakeBundle, which takes the attack and damages the copied Resources itself. It then launches PlayAndQuit for every bundle at the same moment through std::async. Inside PlayAndQuit it fails the run if the main window takes more than 20 s to show. One attack writes a 5792 x 5792 black PNG over every picture, so that copy spends its start-up decoding large pictures while every other stack runs next to it.

That mixes two concerns. How long pictures may hold up the window, and which oversized or malformed pictures are refused, is the start-up test's job. That test is growing inflating PNGs and a check that SIGTERM during picture loading is obeyed quickly. Keeping a picture-size attack and a wall-clock limit here duplicates that coverage. It also makes this test depend on machine load, and the load is worst exactly when all stacks start together. The sounds need no such timing, because they are read at their first play and cannot delay the window. So I drop the clock, the Clock alias and the 20 s check, and leave a comment saying where picture timing lives. In place of the big-picture attack I use "every picture missing", a WithoutPictures damage that removes every .png. Pictures beyond the bounds probably end up treated as missing anyway, so a missing picture is what this test should exercise. WithoutPictures returns false if any remove fails, so a bundle that was not actually damaged is reported instead of passing quietly.

The bundle-copying code is wanted by the start-up test as well, which currently copies only the program and the resources by hand. I move it to the shared program support as MakeBundle(bundle), with no attack argument, returning an empty string or what went wrong. The caller then applies the damage and asserts on it separately, with its own message naming the attack. The BlackPng include and PutInPlaceOfEveryPicture go away here since nothing uses them.

For concurrency, I run two stacks at a time rather than all of them. A simpler std::async loop with a cap would need more bookkeeping, while an atomic index shared by one extra thread and the test's own thread is small. I size a failures vector up front so each index is written by exactly one thread, with no locking. The loop takes each index once through next++ and stops once it reaches folders.size(). I join the helper thread before reading the results and report each failure with attacks[i].what. The existing rule still holds: every bundle is made before any process starts, so no copy is launched while another thread might still be writing one.

One edge case needs care. WithoutPictures removes entries while iterating over the same directory. Whether removed entries are still visited is unspecified, and a remove that finds nothing returns false. I should check that this cannot trip the damage assertion on some file systems. The directory_iterator call without an error code would also throw rather than return false on a missing folder, which is acceptable inside an ASSERT.

The test should continue to pin down, per attack, that the program shows its window, that a start click starts a game, that quit does nothing while the game runs, and that quit ends the program once the game is over. The failure text must name the attack. The top-of-file comment needs rewording to match: sounds damaged or crafted beyond use, or pictures missing, and no promise of "at once".